The Option page's Update and Date/Time Set commands do not report anywhere themselves. They hand every transfer-log line and every show or close of the upload progress window to callbacks that the main window has to wire up. The main window therefore carries glue whose only job is to forward to its own `rtbLog` pane and progress window. If a callback is left unset, output is dropped without any sign. I want these commands to write straight to the Download page's transfer pane and drive the progress window themselves. The messages, colours and progress behaviour must stay exactly as they are.

Today `OptionCommands` takes a `Hooks` struct with four callbacks. Three of them, `appendLogLine`, `showProgress` and `closeProgress`, are only forwarders that `frmMain::ConnectInstrumentPages` fills with lambdas calling `rtbLog->AppendLogLine`, `upload_->Show/setText/setCaption` and `upload_->Unload`. Inside the class, a private `AppendLogLine` checks whether the hook is set before calling it. `RunCommand` and `CloseProgress` likewise test `hooks_.showProgress` and `hooks_.closeProgress`. Each of those null checks silently swallows output, yet nobody ever intends the pane or the progress window to be absent. The indirection hides where the lines go and adds a failure mode without buying any flexibility.

I'll have the constructor take the transfer pane and the progress window by reference and store them as `pane_` and `upload_`, next to `link_` and `connected_`. That fits the existing rule that everything given must outlive the object. The private `AppendLogLine` forwarder goes away, and every call site calls `pane_.AppendLogLine` directly. That covers the upload start line, the complete/failed report and the NothingToUpload line in `Update`. The progress window gets the same three calls the lambda made, in the same order: `Show`, then `setText`, then `setCaption`. `CloseProgress` unloads the window only when `spanRunning` is false, because a running span calibration owns the window. The catch block still closes progress before rethrowing. `deviceUpdateLog` stays a hook. It writes a line of the settings export file and throws on failure, which is main-window business and not part of the transfer pane. While I'm touching the result report, I'll split the ternary into an explicit success branch and a failure branch. When `ok` is empty the write has already reported itself, so no line is added then.

The obstacle is layering. `OptionCommands` lives under ui/instrument, but `TransferLog` and `frmUpload` sit under ui/main. Including main-window headers from a page component points the dependency the wrong way. So I'll move both into ui/common. The `LogColor` constants describe the pane's line colours, and they belong in one header together with the `TransferLog` class. Every user of the old LogColor header or of ui/main/TransferLog.h then needs its include updated: this file, the OptionCommands tests, the window layout code and probably others, which I still need to search for. The header only needs forward declarations of `TransferLog` and `frmUpload`.

`frmMain` shrinks to passing `*rtbLog` and `*upload_` plus a `Hooks` holding only `deviceUpdateLog`. It also drops its ui/main includes of the two moved headers.

The tests should pin down that behaviour is unchanged. After an Update or a Date/Time Set, the pane must hold the UploadStart and UploadComplete lines in green, followed by the trailing empty line. The progress window must be closed once the command finishes. A failed write must give the failure colour, and "nothing to upload" must give the NoData line with no message box. With a span calibration running, the window must be left open. Since the tests now build a real pane and progress window rather than hooks, their includes change too.